The simulated board always answers correctly and at once, so the host's handling of a board that misbehaves cannot be tested. Real boards sometimes don't answer, answer late, send a short but well-formed alarm record, acknowledge a settings write without applying it, store one field off by one, echo the wrong balance sub-selector, or report the wrong calibration point index. I want the simulator to reproduce each of these on request, per command, from its settings. A board with no failure modes set must behave exactly as it does today.

Today `BoardModel::handle` finds the request kind, advances the pack and returns whatever the handler builds. The board's answers are fixed. `onAlarmRead` returns `record_.readResult()` whole. `onAlarmSet` applies the request and acks with 0xB1. The balance read echoes sub-selector 0x0E. `calibrationResult` writes the requested point into bytes 6 and 9. The simulator queues answers at `now + faults.delayMs`, which covers line-level delay. Nothing can make the board itself lie or stay silent for one command.

These faults are board behaviour, not line behaviour, so they belong in the board model and not in the shaper. The board keeps a set of failure modes keyed by the request's command byte, probably the value in `kind->command` and `request[2]`. Dropping an answer goes in `handle`, after the handler has run: the board still changes its state and only the reply is lost, as when a reply is lost on the way back. The per-command delay is a separate query, `answerDelayMs`, because queueing time belongs to the simulator. The simulator adds it to the fault delay when it queues. It also has to copy `settings.failures` into the board at construction, and the settings parser needs to read the modes, which still needs a look. `answerDelayMs` guards `request.size() > 2` before reading the command byte.

For the short alarm answer I build a fresh 0x47 frame of the configured length. I copy bytes from index 3 up to before the four-byte checksum and tail, and let `FrameBuilder::finish` produce a valid checksum. The host should then see a well-formed frame that simply carries fewer rows, not a corrupt one. The copy reads `whole[i]`, so a configured length longer than the whole record would read past it. Whether the setting is bounded where it is parsed still needs checking.

For the settings write, "not applied" returns the ack before touching the record. "Off by one" applies the request and then adds one to the record field named by the mode's value, before cycles and SOC are read back into the pack. So a skew on the SOC field also re-bases the counter, much as a real wrong write would. The balance failure only substitutes byte 6 of the 0x0E answer. That case needs braces now that it declares a local. The calibration failure forces index 4 into bytes 6 and 9 but still reports the requested point's coefficient and reference, which is the mismatch a host should catch.

Tests should pin each mode down separately, with no modes set giving today's frames byte for byte:
- A dropped command returns no frames, yet a set request still changes the record.
- The delay lands only on the named command.
- The short alarm frame has exactly the configured length and a correct checksum. This should be checked with the test helper `withChecksum`, which sums independently of the codec.
- "Not applied" acks but leaves the values unchanged.
- "Off by one" raises only the named field.
- The balance read carries the configured sub-selector.
- The calibration answer has 4 at bytes 6 and 9 whatever point was asked for.